The export screen keeps quiet when saving a backup or ICS file fails. If the file cannot be written, nothing is shown, and the screen cannot tell a failure from a success. A filename typed without its ending is saved without one, so the open dialog's filter later hides it. The selection can also still count records that a restore, an undo or the command line has since removed. I want write failures reported in the message area and marked as errors so the screen can style them. I want a missing ending added, and the counts to reflect only records that still exist.

Today exportJson and exportIcs each call m_chooser themselves and then ExportFile::write. When there is no path or the write fails, they just return. The user gets no feedback, and nothing adds the file ending. There is only message() with showMessage, so the screen cannot tell an error from "N Einträge als JSON gespeichert". I will move the choose-then-write step into one private saveAs(request, bytes) so both exports share it. saveAs returns false when the user cancels or when the write fails, and on failure it explains why. It takes the suffix from the request's nameFilter ("JSON (*.json)" gives json) and appends it only if the chosen path has none. The error text comes from ExportFile::write through an error out-parameter. That signature probably has to change in the other file, so it needs a look. A cancelled chooser must stay silent.

For styling I will add m_messageIsError, exposed as messageIsError. showMessage resets it to false, and showError sets it to true after calling showMessage with m_errorMs. The timer clears only the text, so the flag stays stale until the next showMessage; the QML should check the text first. For selections, the store's notesChanged will go through a lambda that first prunes m_selectedIDs down to ids that still exist, then emits changed. Tests should pin these down: the suffix is appended only when the ending is missing, a failed write sets the error flag and leaves out the success text, a cancel shows nothing, and a removed record drops out of the selection count.